The data-layer tests (commands, recordset, connection) depend on a test session built for window tests: message boxes answered by script, checks that no windows are left. They only need a fresh data environment. Data tests should depend only on what they use, and window tests should keep their full setup.

Today every test case makes a TestSession. It sets up a new data environment, scripts MessageBox answers and is checked at cleanup with CARTLIST_CHECK_SESSION. The data-layer tests use it too, so they depend on MessageBox and on window checks they never use. I am splitting out the data part as DataSession. The data tests will hold a DataSession directly and end it in cleanup with session.reset(). They reset it after db and connection are released, keeping the current teardown order. Their main changes to CARTLIST_TEST_MAIN. I still need to check what that macro sets up that QTEST_MAIN did not.

TestSession keeps its role for window tests. It owns a private DataSession member instead of rebuilding the data setup. Because the member is constructed before the TestSession constructor body runs and destroyed after its destructor body, the end-of-test window checks still run while the data session is alive. The header comment no longer promises a fixed "today". That probably moves into DataSession, but I need to confirm it. Tests should show that data tests still start from a clean environment and that window tests behave as before.